When a page in a tab fails to load, the user gets nothing useful to read from the sofa. The wanted outcome is a large, readable error page in French that explains the cause, such as a refused connection or a missing file, with the retry button already focused. Back and Refresh must still use the address that failed.

The new test in the main-window suite has to make a load fail in two ways: a missing local file and an HTTP connection that is refused. The missing file is easy, because it is just a path under the test directory that doesn't exist. The refused connection needs a loopback port with no listener. I could hard-code one, but any fixed port might be taken on some machine, and the engine refuses to try certain ports at all, which would give a different error. So the test-support header (the one that holds PageServer) gets a small helper. It binds a TCP socket to 127.0.0.1 on port zero, reads the port the kernel assigned, closes the socket and returns that port. A connection to it is then refused.

There is a short race: another process could take the port between the close and the navigation. That risk is acceptable for a test. The helper needs the socket headers. The test should pin down several things. The page keeps the failed address as its URI, and the tab caption matches it. The page text contains the French reason, and "Réessayer" is the focused element. The heading is at least 30 pixels. The navigation exception is logged exactly once.